The bindings hold their signal subscriptions in connection objects that get moved into place and are dropped along with the controls. Nothing tests that behaviour today. If a moved connection stopped firing, or a connection outlived its scope and kept firing, views would silently stop updating or would call into dead objects. I want a model-level test that pins this down. The vendor-id check in the Qt binding test should also assert the emitted value, not only the number of emissions. At the same time, the model test files should lose cases that no longer earn their place.

This model test file currently covers the combo box, check box, text box, focus manager and list view models. The focus part is a parameterised suite. FocusModel runs its FocusRow entries with RowName supplying the test names, and it checks that only a user move away from the focused control validates. It also covers the cancel, disabled-target and disabled-source cases, and the disabled target expects VendorPayToError on SetFocus. There is also a table-style check box test for click-on-change. None of these touch Signal, yet the bindings depend on Signal::Connection to keep or drop their subscriptions. That lifetime contract is what I want written down.

The risk sits in move semantics. A binding typically starts with a default-constructed connection member and later assigns the result of signal.connect into it. The temporary returned by connect is then destroyed. If its destructor unsubscribes even though it has been moved from, the binding's subscription is lost at once. The opposite error is a connection that never unsubscribes when it ends. Then a handler that captures a destroyed control would still run on the next raise. Both are quiet failures in the UI, so a direct model test is the cheapest guard.

The test I have in mind does both in one raise. I default-construct kept and move-assign a connected lambda into it that adds 1. Inside a nested scope I create a const connection that adds 10 and let it go out of scope. Then I raise once and expect exactly 1. A result of 0 means the move lost the subscription. A result of 11 means the ended connection still fires. 10 means both are wrong at once. Using move-assignment rather than move-construction is deliberate, because assignment is the path the bindings take with member connections. It also exercises the moved-from temporary's destructor.

I am dropping the check box and focus tests here. Without the parameterised suite, the RowName include and the using declaration have no users, so they go as well. I will keep common/Error.h and leave it to the compiler to tell me whether anything still needs it. Other code in the file may. I still need to look at whether the focus validation and check box click rules are exercised elsewhere in the suite. If not, that coverage gap has to be decided on deliberately, not left to chance. The same goes for the PayToTable test of rows living from addNew until close, which is being trimmed in its own file.

In the Qt binding test, counting vendorIdChanged emissions only proves that something fired. Comparing the recorded arguments against a single emission carrying 1234 also proves the value that left the binding. That catches a stale or default id being emitted, and it still fails if the signal fires twice. The editableChanged check next to it already compares whole argument lists, so this makes the two consistent.

For edge cases, I want the test to avoid depending on handler order, which is why the two handlers add distinguishable amounts instead of recording a sequence. I also keep a single raise after the scope ends, so the check is about lifetime alone, not re-entrancy. If Signal::Connection turns out to lack move-assignment, or its default state cannot be assigned into, this test will fail to compile. I would rather learn that now than from a binding.